On the email sign-up form, the password field sits low enough that focusing it makes the form scroll up above the keyboard. When the keyboard then goes away, either through the Return key or because the device is turned on its side and back to portrait, the scroll that the keyboard needed stays behind. The form's top, meaning the photo and the name field, is left hidden under the bar, and the scroll offset can end up past the end of the content. Once the keyboard is gone, the form should come back to a normal state. We also need test coverage for both ways the keyboard can disappear.

Right now, keyboardWillBeHidden in VelkoraEmailFormViewController animates the scroll view's content inset and scroll indicator insets back to empty. It leaves contentOffset untouched. When the password field was focused, the form scrolled down by an amount that was only valid while the keyboard inset made the content taller. Once the inset is cleared, that offset can sit beyond maxContentOffset, so the photo and the name field stay pushed up under the bar. The fix is to clamp the current offset with the scroll view's clampedOffset inside the same animation block. I prefer this to resetting the offset to zero because a clamp only removes the part the keyboard added and keeps any legitimate scroll the user made inside the content. It also keeps the fix in the one handler that both dismissal paths already go through.

The test belongs in the email forms suite. It runs three cases on a 320 by 480 screen. In each one it opens the sign-up form, taps the password field, and asserts that the form actually scrolled. Then it dismisses the keyboard in one of three ways: Return, a turn to LandscapeRight and back, or a turn to LandscapeLeft and back. Afterwards it checks that the keyboard is not visible, the inset is empty, the offset does not exceed maxContentOffset, and the tops of userImageFrameView and nameTextField are not above the content view's top, with half a point of tolerance. That suite needs the Keyboard header.

The turn cases need a fixture helper, so in the shared test fixture I am adding turnTo. It sets VelkoraDevice's orientation and rotates the navigation controller's view with rotationForStatusBarOrientation, the way the kit's own stack does. It then sets that view's frame to the screen bounds, lays out the windows, advances the loop, and lays out again so the keyboard's hide notification is delivered. This needs VelkoraSidebarClasses and VelkoraHost headers, probably for the rotation helper and the device. I am also sorting the fixture's include list alphabetically at the same time.